When sequence numbers are restored from a kept store that also records margins, a device whose kept entry carries a margin of zero is treated like a device the store knows nothing about. Instead of going on from its own kept number, it jumps ahead to the number meant for unknown devices. A device that was kept with nothing owed should simply continue from its own number, which avoids needless gaps in its sequence.

In `go_on_from`, for each device in the numbers an instance remembers, I look up `owed` in `_margins` and take its `margin`, defaulting to 0 when there is no entry. A newly added device is then lifted to `m_unknown_last` when the margin is 0, `m_unknown_last` is non-zero, and `m_unknown_last` is later than the computed number. The check on `margin == 0` cannot tell "no margin told because the device wasn't kept" apart from "kept, with a margin of 0". So a kept device with margin 0 gets bumped as if it were unknown. The real distinction is whether an entry exists, so I condition on `owed == _margins.end()` and reword the comment to say the lift is for devices that were not kept. I prefer this to making the margin lookup return a sentinel, because `margin` is still used in the arithmetic.

The edge to pin down is the margin-0 case. In the existing margin test I add an "exact" device kept at 2 with margin {0, 4} and a pass margin of 32. It should take 3, not the unknown device's 33, and afterwards it should be kept as {3, 0}. The other expectations in that test still hold.